The report engine is currently tied to Qt's print preview dialog and the machine's printers. Preview and printing should move behind a replaceable output that the application supplies, so the engine can run without that dependency. The desktop program must keep previewing and printing as it does today.

MotorReporte now owns a parent window and a callback for presenting the QPrintPreviewDialog. It also does the preview and the printing itself, in MuestraVistaPrevia and Imprime. I am pulling that out into an abstract SalidaImpresa and a Qt implementation, ImpresoraYVistaPrevia, which will hold the parent window and the presentation callback. The motor will then take only a pointer through setSalidaImpresa. The other way would be to keep the QWidget constructor and the callback on the motor, but that keeps the motor bound to print support. An injected output also lets a run without any output fail cleanly with SinPantallaNiImpresora.

In main, the program has to build an ImpresoraYVistaPrevia before crpReporte and attach it, so preview and printing keep working. Declaring it first means it outlives the motor. The parent window stays null, as it is today, since the motor is built with no argument. The ODBC tests move the preview callback onto the output object. The tests should pin down that preview and printer runs still work when an output is set, and that a run without one gives the SinPantallaNiImpresora error.